The fault-injection tests for extraction and packing carry their own copies of helpers other test files also need: a sample set of phone-format members, a folder-to-bytes snapshot, a path-containment check, and the disk-full message held in a constant. They also hard-code how many files get written ("six members, five pictures and the map"), so any change to the sample set silently breaks or weakens them. The tests should use the shared test utilities, work out expected write counts from what the operations actually produce, and check the output folder by content, not only by names.

Both tests in this file drive an operation through FailAtEveryWrite, which injects a write fault at step after step and checks each time that no handle leaks, that the progress ends in "close", and that the error message is the disk-full text. Today the file builds its own member set through Members() and Picture(), snapshots folders with a local FolderFiles, and tests containment with IsInside. For that it includes Hardening.h, the image codec and imaging headers, map and vector. Other test files need the same sample archive and the same folder snapshot, so these helpers belong in the shared test utilities. Here I call test::PhoneMembers(), test::FolderFiles and the test::Files alias, and drop the local copies along with the includes only they used.

The bigger problem is the hard-coded counts. The extraction test asserts failures >= 2 * (6 + 5 + 1) with conversion, and 2 * 6 without. Those numbers only hold for the exact member list that used to sit in this file. Once the members come from a shared helper, the test should not assume their number. The test already builds the set `written` of files a clean run produces, filtered to raws/ when conversion is off, and checks that the failures named exactly that set. Since every file takes at least two write steps, its bytes and then its commit, the bound becomes failures >= 2 * written.size(). That says the same thing without restating the sample. I cast failures to size_t for the comparison.

The pack test has the same issue: 2 * 5 conversions plus 3 archive steps, and named.size() == 5 + 1. PackArchive returns a result with a members count, so I take that from the clean run that builds expected.ezx. With conversion, every packed file is first written into conv, so conversions is members when converting and 0 otherwise. The archive is written as a head, one block per member, and a commit, which gives failures >= 2 * conversions + 2 + members. The named paths are the converted files plus the output, so their count is conversions + 1. This is a slightly stronger bound than the old constant 3 for the archive, since it now counts each member block.

For the output folder I switch from comparing listings to comparing FolderFiles snapshots, name to bytes. That covers what the separate ReadBytes(out) == "earlier" check did, and it also catches an earlier archive that was kept in name but partly overwritten. At the end, instead of checking the bytes of out and then the listing, one comparison against Files{{"iconres.ezx", expectedBytes}} states that only the new archive is there and that it is right. The source-folder check, which erases "conv" from the recursive listing before comparing, runs both in the fault callback and after the loop, so I pull it into one lambda, expectFolderAsBefore, instead of writing it out twice.

With IsInside gone, its one remaining use, checking that a conversion failure names a path under folder / "conv", is written inline with lexically_relative, rejecting an empty result or one starting with "..". The disk-full string is used once, so it goes inline too. I should confirm that the shared helpers really exist in the test utilities with the shapes I use: a member vector, a map from names to bytes, and a matching alias.

What the tests should pin down stays the same in spirit. Every fault leaves no open files and an earlier archive or map untouched. Every written file is named by some failure. A run that gets through matches the clean result. The change is that none of these checks depends on the size of the sample set any more.